When the simulator console is stopped, closed or destroyed, only the directly started process is ended, so any workers the simulator spawned keep running orphaned. Ending the console should end the simulator and every process it started. The batch file should also be passed reliably, even though the simulator runs in the batch file's folder.

Today ZelConsole runs the simulator through a plain QProcess. The destructor kills only that process, and only if it is still running. Closing the dialog through done() does nothing special, so a close can leave the run going. Workers the simulator starts are never signalled at all. To fix this I start the simulator as the leader of its own session using setsid in setupChildProcess, and I record its group in m_group. A shared endProcessTree then sends SIGKILL to the whole group, kills the direct process and waits up to kKillDelayMs. The destructor and an overridden done() both go through it. done() acts when the process is running or m_group is still set, so a leader that already exited but left workers behind is still cleaned up. On non-Unix platforms the group signal does nothing and only the direct kill remains.

The batch file argument currently comes from the field text, trimmed. Because the simulator runs in the batch file's folder, a relative path would not resolve there. I move this into a single batchArgument() that commandArguments() and startRun() share. A field that is blank after trimming means no file. Otherwise the raw text is kept, since blanks at either end may belong to the name, and it is made absolute. A result starting with "-" gets "./" prepended so it cannot pass as an option. Tests should check the absolute path, that surrounding blanks are kept, and that stop, close and destroy leave no child processes behind.